`orvanta-cli debts` takes no arguments, so unlike the call views it cannot narrow its output to the subscribers in a number-list file. Make `debts --list FILE.lst` select by list the same way, with the same refusals and the same empty-list warning.

Today this file's `readListOption` does all the list work itself. It reads the file with `calls::readNumberList` and builds the filter with `calls::listFilter`. It warns when the view does not take a list, and also when the list is empty and no filter comes back. To give debts the same behaviour without copying that, I am moving the path-to-filter step, with the empty-list warning, into a shared cli helper that takes the context and a path. The view wrapper here keeps only the "Отбор по списку к этому виду не применяется" warning, which is specific to views.

`runDebts` accepts either nothing or exactly `--list FILE`. It turns the filter on (`setListFilter`, `setListFiltered(true)`) only when a filter comes back, so an empty list leaves the debts unfiltered. `BillingCommands` gets matching setters that refresh `dolgModel_`, so an open debt view updates at once. A blank entry is still refused and a missing file still raises "Cannot open file …".

The `NumberListFile` tests leave the calls tests and should move with the reading code. They pin CRLF endings, a missing final line end, trailing spaces kept as typed, duplicates kept, an empty file giving no filter, and the refusals. A test for `debts --list` is also worth adding.